The text-field fuzzer spells control bytes as bare hex literals: Escape, carriage return, backspace and delete. That hides what each byte means and lets it drift from the terminal code's own definitions. It should use the project's shared names for these bytes, and its behaviour must stay the same.

In the fuzzer's key source, once the Enter budget is used up (fuzzCheck on ++enters_ <= kMostEnters fails), the next key returned is 0x1B. Otherwise it returns '\r'. fuzzTextField picks its erase byte as 0x08 or 0x7F from one input bit. These are the same ESC, CR, BS and DEL bytes that the key decoder, console and scripted keys now take from a shared control-bytes header as kEscape, kReturn, kBackspace and kDelete. Leaving literals here would make the fuzzer the odd one out. It would also hide the link between the erase choice and KeyBackspace/KeyDelete.

The swap is mechanical. The values are identical, so the fuzz behaviour and corpus stay the same. The include for the shared header probably already arrives through the key-code or key-source headers, but that needs a check. kDelete here is the DEL byte and not the decoder's special-key table entry, which is now renamed kDeleteKey, so nothing collides. A build plus a short fuzz run over the existing corpus should be enough to confirm nothing changed.